In the report format window, the "修改报告单" button is always greyed out, so a format such as a4.rptml cannot be changed from inside the station. We want the button to work for users who have the right to change formats, and stay disabled for those who do not. It should open a designer for the selected format. There the user can move an element by editing its position in millimetres, see that the file has unsaved changes, and save it with a backup kept. The designer should also preview a real case, looked up by its case number. What the designer shows must match what actually prints.

Today the format window lists the formats, shows the default and lets a user with rights set a new default. The existing test asserts that "修改报告单" is disabled even for a user with every right, because nothing stands behind it. The limited-rights check only covers the default buttons: "设为默认的报告格式" is disabled and "恢复默认的报告格式" is hidden. So the first thing to change is the expectation. A full-rights user gets an enabled button. The limited user must still see it disabled, so I add that assertion next to the others, which keeps the button tied to the same rights gate.

The real work is the designer itself. The button should open a designer window for the selected item, owned by the format window, so a test can find it with findChild. I give the window a title of the form "报告单设计 - a4.rptml". It gets a " *" suffix while there are unsaved edits and loses it after saving. I want the layout presented as a tree whose entries read like "hostname (文本)", meaning the object name plus its kind. Beside the tree sits a property panel whose fields are reached by their captions, such as "上(mm)" as a QDoubleSpinBox. To keep the test independent of widget positions, I expose small accessors: tree(), form()->field(caption), action(text) for the "保存" action, previewCase(number) and page().

Saving overwrites the .rptml in the reportformat folder. Before that, it keeps the previous file as a4.rptml.bak, so a bad edit can be undone by hand. The test checks only that the backup exists, not what it contains.

For the preview inside the designer, I reuse the renderer that the print preview already uses. I do not build a separate drawing path, because a second path would drift from what prints, and the whole point is that the designer tells the truth. previewCase takes a case number and should match regardless of case, which is why the test passes the csid lowercased. For an unknown number it returns false and warns through the station prompt with "病例不存在: " followed by the number. page() then returns the rendered report, so a test can compare item rectangles directly.

The test has to pin down the outcome on the real printed page, not just inside the designer. It first opens the preview for a case set to a4.rptml and records the hostname rectangle. It then edits the format and checks that the top field starts at 0.0 before setting it to 5.0. After saving, it previews the case in the designer and then reopens the normal preview. The designer's hostname rectangle must equal the printed one exactly. Its left edge must be unchanged, and its top must move by 5 * ReportUnits::PerMm within 0.01. The item count must stay the same, and every other item's rectangle must be identical. That last part catches an edit that moves a whole band, or a save that rewrites other objects' geometry. The per-index comparison relies on items keeping their order on the page across a save, which I expect from rendering the same file; I need to make sure saving does not reorder objects.

Beyond the new designer code, the test file needs includes for the designer window, the property panel, QDoubleSpinBox and QTreeWidget.